Mix reports from the unit into InputS1M10 are currently held to the dial's range, and the workspace is left alone when it already holds that number. The value the unit sends should be stored as it arrives, every time, consistent with the other strips.

Right now InputS1M10::setMix first passes the reported mix through ReportedValue::hold against *mMix, tagged "InputS1M10::setMix". It records that held value in mLastMix, shows mixShown of it on mMix, and calls saveValue(kMix, …) only when holdsNumber says the workspace does not already have it. So an out-of-range report is stored in its altered form, and a repeated report is never written. Gain strips and the denoise and dynamics dialogs use the same hold-and-skip pattern, and the equalizer and the game frame hold reported values to range as well. They are all moving back to plain storage, some with clamping for display only. This input should match them rather than keep its own variant.

I plan to drop the hold and the holdsNumber guard so that mLastMix and kMix receive the reported mix unchanged and the dial shows mixShown of it. Then I can remove the ReportedValue include. I am not adding a local clamp here. mixShown already maps the number for display, but I still need to check whether mMix clamps what lies outside its range. A test should confirm that an out-of-range mix is saved raw, and that reporting the same mix twice calls saveValue both times.